The gateway-simulator plumbing is copied into at least three test files. Each starts the Python simulator, reads its "listening on" line for the base URL, kills it at the end, and makes its own HTTP calls to it. The copies have already drifted. One has no timeout on a call, one gives up after ten seconds, and one sets a five-second transfer timeout. They also find the simulator script and check its first line differently. I want all these tests to start, call and stop the simulator the same way, so a fix or a change to how it is launched is made once and not repeated.

In the send-run test, initTestCase runs python3 on the simulator script under CORVANE_SOURCE with "--port 0". It waits up to 10000 ms for a line of standard output, checks that the line starts with "listening on ", and keeps the rest as m_base. cleanupTestCase kills the process and waits for it. The helpers post and calls each build a QNetworkRequest on m_net and spin a QEventLoop until the reply finishes, with no timeout at all, so a simulator that stops answering hangs the run. The single-screen test has its own call with a 10-second guard and a CORVANE_SOURCE_DIR fallback. The library test sets a 5-second transfer timeout and checks the base prefix instead of the "listening on" text. These are the same job written three ways.

I will move it into one shared helper that the test files include. Each file keeps a member of that type and calls start, which returns an error string (empty on success), plus stop, base, and call(path, body, get). In this file, post becomes a thin wrapper that parses call's bytes as JSON. calls issues a GET to "/sim/calls" through call with get set and then filters by path as before. Keeping post and calls as wrappers means the test bodies do not change. I considered giving each file a shared base class, but the fixtures already have their own members (libraries, a temp dir). A member object with a tiny interface is the smaller step.

Some details can shift, and the helper still needs a look for them. Today the send-run test exports BILOX_GATEWAY in initTestCase and again in init. After the change only init sets it, from m_sim.base(). That should be enough because init runs before every test, but any code that reads the variable during initTestCase would lose it. The old post sent compact JSON with a content-type header. The helper should probably keep that header, and the simulator's parsing should not care about compact versus indented JSON. I also need to pick one timeout and one way to find the script, probably keeping the CORVANE_SOURCE_DIR fallback, so the send-run calls stop being unbounded.

For tests, the existing send-run, single-screen and library cases should pass unchanged against the shared helper. That shows start still yields a usable base and that reset, config and call listing still round-trip. A start failure should surface as a QVERIFY2 message naming the cause rather than a silent hang.